When the decode service gets a plain single-channel 16-bit PNG height map, the one-pass inflation writes the samples into a buffer of its own, and the service then copies every sample into the memory it shares with the viewer. For large maps this means a second map-sized allocation and a full copy on every load. The samples should be inflated straight into the shared memory, with no extra buffer. Files the one pass does not take should still go to libpng, giving the same samples and the same refusals as before.

Today InflatePlainGrey16Png reads the plain header and gathers the IDAT data in place. It then mallocs a stored buffer of (width·2 + 1)·height bytes, inflates into it with libdeflate, unfilters each row, and writes each row's samples back over the stored rows. It hands out the whole buffer as the samples. DecodeGrey16Png wraps this: it reads the source whole, tries the pass, and falls back to libpng. In the service child, SendSamples then maps the shared fd and memcpys width·height·2 bytes into it. So a 4096 × 4096 map is held twice and copied once, although the inflation already lays the samples out in place at the start of its buffer.

The fix is to let the caller supply that buffer. The caller can only size it once it knows the sides, so I am splitting the work into steps. The first reads the file whole when its header is plain. The second reports the sides from the head. The third gives the work bytes for those sides, which are the rows plus one filter byte each. The last inflates into a given buffer, leaves the samples at its start, and returns 0 or -1. A callback allocator inside the old function would also work, but separate steps are simpler for both the service and the tests. The merged DecodeGrey16Png goes away, and the service chooses between the plain pass and DecodeGrey16PngWithLibpng itself. Callers of DecodeGrey16Png elsewhere still need a look.

The shared memory now has to hold the filter bytes as well as the samples. That is one byte a row, and with at most 65535 rows, MaxImagePixelBytes + 0x10000 covers it. I am adding that as the shared size. Whatever creates and sizes the shared fd on the viewer side probably needs to grow to match, and I still have to check that. In DecodePlainMap, if the work bytes exceed that size, or the mapping fails, or inflation refuses, I free the file and seek the source back to its start so libpng decides. If the seek fails, I send a failure. If reading the file itself fails with -1, its reason is sent. The mmap must never be called with zero bytes, so I map at least one byte.

InflatePlainGrey16Png must also refuse a work buffer smaller than the work bytes for the sides it reads. Otherwise the caller's numbers and the file's could disagree. Once it returns -1 the buffer's contents are undefined, so nothing may read them as samples. The row scratch and the decompressor are still allocated and freed inside.

The tests get a small helper that reads the head, sizes a vector from the work bytes, inflates, and copies out width·height samples. The existing case should still show that every filter, split chunks and an ancillary chunk give libpng's samples, and that files the pass does not take whole return -1. I would also add a check that a work buffer one byte short is refused. The header comment's speed line is reworded to match.